When the tool runs its bundled zip extractor, the process is started from a single command line. The system takes the program to run from the first word of that line. The extractor should always be the bundled executable in the program's folder, even when that folder's path holds blanks. No other program should be picked up instead.

Right now ExtractApkEntry builds one string: the quoted path to zip\zip.exe under runDir, then the quoted archive and output paths. It passes that string to StartProgramHidden, which on Windows calls CreateProcessW with a null application name. The system therefore finds the executable by parsing the command line's first token. The quoting keeps blanks in runDir from splitting that token, but the program is still resolved from parsed text and not named directly. I am widening StartProgramHidden to take the program's full path as its own argument, and the adb starter changes the same way. Here I hold the path in one local, extractor, and use it both as the program and as the quoted first word of the command line. That way the two cannot drift apart.

The argument order and the wait flag stay as they are. The non-Windows stub ignores the program argument and still runs the line through std::system. The existing extractor test needs the new signature. A test should confirm that extraction still works when runDir contains a blank.